Opening a preview of a large image or PDF attachment freezes the whole app. The picture is decoded while the preview window is being built, and a PDF is handed to a viewer that does its own rendering, so a big or hostile file can hold the interface for a long time. Previews of images and PDFs should load without blocking the app. If a file cannot be decoded, or goes past the size limits, the preview should fall back to the plain file card with its Save button. Tests need a dependable signal that the preview has finished loading, whatever kind of file it is.

Right now the PreviewDialog constructor does all the work inline. For an image it sets a global QImageReader allocation limit of 256 MB, reads the file with auto-transform, and puts the pixmap in a QScrollArea. For a PDF it loads a QPdfDocument and wraps it in a multi-page, fit-to-width QPdfView. Text is read up to kMaxTextBytes into a read-only QPlainTextEdit. Anything that fails drops into a local `other` lambda that builds the name, size and Save card. All of this happens on the GUI thread before the dialog even shows, so a slow decode shows up as a frozen app.

I want the decoding for images and PDFs to move into a separate PreviewDecoder object, which the dialog starts and then waits on. The dialog creates it as a child, starts it with the decoder's own kind, the path, a target width and a limits value passed in through the constructor, and listens for `finished(bool)`. On success it calls a new `showPictures` with the decoder's list of images. On failure it calls `showOther`. Either way it schedules the decoder for deleteLater and emits `ready`. Text and Other stay synchronous, but they still emit `ready` through a queued invocation. That way anyone who connects right after construction receives it, the same as for the asynchronous kinds. The size limits now go with the decoder instead of the global QImageReader setting, so the old constant goes away. Whether the decoder really works off the GUI thread, and how it applies the limits, is in its own file, and I still need to check that there.

For PDFs I am giving up QPdfView and drawing pages to images myself, at twice the 680-pixel page width, and showing them at a device pixel ratio of 2 so text stays sharp. Images and PDF pages can then share one presentation: a column of labels named "previewPicture" in a scroll area, with 8 pixels between PDF pages and none for a single image. The alternative is to keep QPdfView and only move image decoding, but then PDFs would keep doing their rendering in the viewer and the two paths would stay different.

Because the fallback now runs later, from a slot, it can no longer be a lambda that captures constructor locals. `showOther` has to rebuild the QFileInfo from `path_`, and the save callback has to be stored in `save_` so the button can call it long after construction. The layout becomes the member `layout_` for the same reason. `showOther` still resets `kind_` to Other, so callers can tell that a preview fell back. After the scroll area is added I set the vertical scrollbar to 0, and then again on a queued call, because the scroll area probably moves once the tall column is laid out.

For edge cases: if the dialog closes before decoding finishes, WA_DeleteOnClose destroys it, and the decoder goes with it as a child, so the finished slot can no longer reach a dead dialog. I should confirm in the decoder that its work is stopped or ignored at that point. An empty picture list is a case I need to settle in the decoder. It should report failure rather than success, so the user is never left with a blank scroll area. The header needs the new members, the `ready` signal and the extra constructor parameter with a default, and any callers have to be checked.

Tests should check several things. An image ends up as one "previewPicture" label. A multi-page PDF gives one label per page, in order, at ratio 2. A broken file, or one over a tight limit, falls back to the Save card and reports Other. `ready` fires exactly once for every kind. The scroll position starts at the top.